The counterpart, purpose and ledger windows talk to each other through shared selection-mode numbers: 110, 120, 150, 160, 310, 320 and 0 for idle. These are written as bare integers in the windows and throughout the tests, so a reader has to remember that 110 means "add a family member" and 150 means "pick a name for an entry". I want each mode to have a readable name that is defined once and used everywhere, the registration tests included. The numbers and the behaviour must stay exactly as they are, and any mistyped or mismatched code should be easy to spot.

The registration tests drive the kind window and the selection window by setting mz::state().NameSelectMode directly. They use 110 before opening the kind window and 150 before looking at the selection list's ワ tab. In the whole-road test they reset the mode to 0 and then use 120 for the edit listing. One test also expects the captured mode to equal 110. Nothing in these tests explains the numbers. The only hint is a comment saying the menu "sets mode 110". The same values show up in the ledger, entry and selection tests and in the selection window's header comment, which describes behaviour in terms of "150 and 160" and "110 to 140". The codes are a protocol shared between windows, but nothing names them.

I plan to collect the codes in one header, platform/modes.h, under mz::mode. It will name the counterpart modes: kNameIdle, kNameAddFamily, kNameEdit, kNameDelete, kNameSearch, kNameEntry and kNameCriterion. It will also hold the purpose modes kPurposeIdle, kPurposeEntry and kPurposeCriterion. The values come from the literals they replace. kNameAddFamily is 110, kNameEdit 120, kNameEntry 150, kNameCriterion 160, kPurposeEntry 310, kPurposeCriterion 320, and both idle values are 0. These are integer constants rather than an enum class because NameSelectMode and PurposeSelectMode are plain qint32 fields in the shared state. The selection heading function also takes a qint32 and has to cope with codes it does not know. A scoped enum would mean casts at every comparison. It would also get in the way of the tests that feed in unknown values, such as 0 and 999 in the heading table.

In this file the work is mechanical. I include the header, swap each literal for its name, and reword the comment on the whole-road test so it talks about the add-family mode instead of "mode 110". The values have to stay byte-for-byte identical. The point is readability, not a change in meaning, and these tests should keep asserting what they assert now. That includes the check that the kind window sees kNameAddFamily after a choice is made.

Other places need the same treatment. The ledger and entry window tests compare captured modes against 150, 160, 310 and 320. The selection window header should describe its modes by name. The selection test's test names mention "Modes150And160" and "110To140", so those read better as descriptions of what the modes do. One loop in the selection tests checks that a pick does nothing in modes no opener uses, and it currently iterates over 0, 100 and 170. Once the codes are named, idle and a purpose code make a more meaningful "not this window's" case than arbitrary numbers. The window sources that set and compare these modes probably need the same replacement, and I still need to look at them.

While I am working on the modes, I also want a test that the ledger window's commands return NameSelectMode and PurposeSelectMode to idle even when the opened window throws. A stale mode left behind by an error would make the next window misbehave. The tests here should pin down that the named values behave exactly like the old literals. Every existing expectation should still hold unchanged.